Looking for a previously set-aside copy of the legacy INI file can throw an exception if listing its directory fails partway through, for example when the directory changes or becomes unreadable during the scan. The lookup should treat such failures as "nothing found" and not abort the caller.

In setAside I build the directory_iterator with an error_code, so a failure to open the directory already ends quietly. But the range-based for advances the iterator with operator++, and that overload throws filesystem_error when advancing fails. So the function is only non-throwing up to the first entry. The fix is to drive the iterator by hand: construct it together with a default end iterator, call increment(error) instead of ++, and keep going only while error is clear and entry != end. Any failure then stops the loop and the function falls through to std::nullopt. Wrapping the loop in try/catch would also work, but the error_code overloads are already used throughout and keep the lookup exception-free.

One edge case needs attention. The same error is passed to is_regular_file and is_symlink, but increment(error) clears it again before the loop condition is checked, so a failed status check on one entry still does not end the scan, just as before when it was ignored. A test should cover a missing parent directory returning nullopt, and a matching regular file being found.